The "Хранить журнал, дни" setting means different things depending on where it is applied. At a run's start, 0 keeps every journal day file and any other count removes older files. When the property dialog is confirmed with OK, a 0 is probably still replaced by a fallback count (the old helper turned 0 or a negative number into 60), so confirming the dialog can delete journal history the user asked to keep. Pressing OK should clean up exactly as a run's start does.

The clean-up at the dialog's OK probably passes the entered count through EffectiveKeepDays. Its existing checks say 0 and -3 both become 60 and 5 stays 5. That makes "0" mean "use the fallback" at OK, but "keep everything" at a run's start. A user who enters 0 and confirms would lose every day file older than 60 days. I want one reading of the setting. The cleanest way is to drop that fallback and let OK apply the same rule the run uses. I will remove the helper's expectations from the property-checks test rather than redefine what it returns. Whether the helper has other callers still needs a look.

The test has to control "today", because the day files are named by date as d-m-yyyy.g_log. I will set the clock with SetClockForTests to 13.12.2026 12:00 and restore it in a scope guard so other tests are unaffected. That needs the datetime header. I will start from JournalKeep = 60 so the old fallback would be visible. Then I create 90 day files in Journals_Vestra/Journal3, one for each of the 90 days before today, built with DecodeDateTime(Now() - back).

The cases run in order. With "0", all 90 files must survive; the old behaviour would have removed 30 of them. With "30", exactly 30 must remain, which pins the cut-off boundary as well. Each pass opens the dialog, types the value into Edit_JournalKeep and presses OK. It then checks that the dialog was accepted and counts the files in the folder.